Each window is placed at a fixed offset of 100 pixels per window index on both axes. With several windows, or on a smaller screen, later windows can open partly or fully off-screen. Windows should stay within the visible screen, and the program should say when it has to place one somewhere other than the usual spot.

Right now create_window sets a 1440 by 1440 size and positions each window at (100 * w, 100 * w), with no regard for how big the display is. For a high index w, or a monitor smaller than that position plus the window, the window lands past the screen edge. I can ask GLUT for GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT after glutInit and before the window is created, so placement can depend on the real screen. I am putting the placement math in its own pure function, window_place, in a separate placement header. It takes the index and screen size and returns x, y and a moved flag. Keeping it free of GLUT calls means I can unit-test it without a display.

When the spot is adjusted, report_moved_window writes a note to std::cerr so the change is not silent. Tests should fix several things. Small indices on a large screen keep the old 100 * w offset with moved false. Large indices or small screens produce coordinates whose origin lies inside the screen. Zero or odd sizes from glutGet, which GLUT can return when it has no display, must not give negative positions. I still need to check that this header declares report_moved_window and that the build includes the new source.